The door station connects to the cloud, but it does nothing with remote viewing sessions. Nothing handles a viewer starting or stopping a live view, taking over talk, or sending talk-back audio to the loudspeaker. The P2P side needs to be initialised with the configured viewer limit so remote viewing and two-way talk work.

Right now CloudAppThread waits for MQTT, sets up SD storage, syncs UTC time and starts the motion event thread. After that it just sleeps. No P2P setup happens anywhere in that sequence, so the event callback and the talk-back audio callback have no state to work with. The new P2P module has its own header, and its initialisation takes the viewer limit from state->max_p2p_users. I'll call Orvi_P2pInit from here, after time sync and before the motion thread starts. That way it runs only once the cloud link is up and the clock is correct, which matches how the SD and time setup are already gated on MQTT status.

The tests for the module, not for this thread, should pin down the behaviour. The view should end, with lights off and media status back to NORMAL, when the last viewer stops, even if that viewer's session stays connected. The viewer count must never drop below zero. A speaker event during a monitor talk must not take the call over. Talk-back audio should be played only while the status is TALKING_CLOUD and only in the announced codec. It should be fed to the speaker in pieces, with no chunk dropped whole.